Some compilers or warning settings reject or warn on the `struct stat info{};` declarations in FileReader::read and FileReader::readAt. I want these zero-initialised stat buffers written in a form that builds cleanly everywhere, with unchanged behaviour, so the file reader compiles without noise.

Both FileReader::read and FileReader::readAt declare a local `struct stat info{}` and then fill it with ::stat or ::fstatat. The brace initialiser is meant only to zero the structure first. The elaborated type specifier `struct stat` followed directly by a braced list is an awkward spot, though. Some compilers or lint setups probably read it poorly or warn about it, especially since `stat` also names a function. Writing `struct stat info = {};` keeps the same value-initialisation and reads plainly as copy-list-initialisation of a struct. I prefer that to dropping the `struct` keyword, because with the function named `stat` in scope the bare name would not resolve to the type.

The fields still start at zero, and every later use (`requireRegular`, the S_ISLNK check, the `status` out-parameter) sees the same data. I should still grep for other `stat x{}` declarations elsewhere in the project, including readOpen's callers, and change them the same way. No new test is needed beyond the existing reader tests passing on every supported compiler.